When the link is made, the app sets the found device as the default output and input. If it then cannot read those defaults back, it stops the link and reports that it stopped. That is too strict. The device is already set up, and on some sound servers reading the defaults back can fail for no real reason. The link should go ahead in that case: the panel connects, the spectrum starts and reports flow. Separately, the termination-signal test should receive its hangup reliably under umockdev.

In EveryEarlyStopDismissesTheSheetAndNamesTheStep, the last case sets audio.failRead and sends a second usbhidDidMatch. The test currently expects waitForLink to fail and the log line "link stopped: the default output or input device could not be read" once. It also expects no spectrum and no reports after a 200 ms wait. Since the app will no longer treat an unreadable default as a stop, the expectations reverse. The link comes up, LinkingPanel is hidden, Spk is enabled and linkText reads "TAVO已连接". spectrum() is non-null and waitForReports(1) succeeds. The log-line check goes away; the app probably no longer emits that line, which still needs a look. The case also needs a comment saying that past the defaults, a default that cannot be read back does not stop the link.

Now a spectrum is running at the end of the test, so teardown order matters. The delegate and its capture engine use the fake audio system, and the fixture may destroy that system first. I reset m_delegate explicitly at the end while the audio system is still alive, rather than reordering fixture members for every test.

The linking in TerminationSignalRunsTheNormalShutDown now starts the spectrum's capture thread. That thread and the test thread can pass umockdev's path traps at the same moment. With the 0.17 preload this can leave the test thread's signals blocked. If so, std::raise(SIGHUP) stays pending and received.wait(3000) times out. I unblock SIGHUP with pthread_sigmask right before raising, because the process is threaded and sigprocmask is unspecified there. That needs the pthread header. A narrow unblock of just SIGHUP keeps the test honest about the delivery path without masking other problems.